Pack archives can mark an entry among a directory's file records as a directory. Once the walk has gone into that nested directory, it must come back and handle the parent's remaining file records correctly. Every name must be listed, the later file's contents must read back intact, and an archive cut one byte short must still be refused at open.

The walker already treats a directory record placed among file records as a directory; the existing test for that ends with reading "GG". That case probably has nothing after the nested directory, so it never checks where the walk resumes. If the walk used the wrong position for the next file record, or the wrong start for that file's data, then names would go missing, "d\\f" would read the wrong bytes, or a truncated archive would pass. I need to check whether the current position handling in the walk covers this. If it does not, the walk has to resume the parent's records after the nested block and find the following file's data behind that block.

The test I want builds a root holding two file records. The first is directory "d", whose block lies behind the root's records and holds a further directory "d\\s" with file "d\\s\\g". The second is "d\\f", whose data "FFF" follow the nested data "GG". The test asserts the image is 533 bytes, all four names in name order, and "FFF" for "d\\f". It also checks that the image cut to 532 bytes fails to open, because the second file's skip then runs past the end.